Decoding and encoding can destroy or lose pictures in four situations. A picture number with many digits in the output directory does not lead to the next number. Two decodes writing into the same directory can replace each other's pictures. A live decode from standard input that is stopped by Ctrl-C, SIGTERM or SIGHUP loses the picture it was receiving and its summary. `encode -o` given one of its own input images, by the same name or through a hard link, overwrites that image. Each case should keep every existing file intact, and the tests should cover all four.

The numbering test has so far checked one directory, where the highest number among rx0003.png, rx0007.pgm and the ignored names gives rx0008.png. It never tries a number too large for a small integer. I am adding a second directory holding rx1000000000000000.png, which should lead to rx1000000000000001.png. That probably means the tool's parsing has to use a 64-bit type or add one to the digit string. The loop also checks that every existing file still has its own contents and that no rx0001.png appears in either directory.

For concurrent decodes, the writer now probably moves its finished hidden file into place in a way that replaces whatever already has that name. The writer's interface in the other files settles this: WritePicture returns Written, NameTaken or Failed. Publishing uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system lacks that rename. Both fail with EEXIST when the name is taken, so there is no gap between checking and claiming a name. On NameTaken the caller should move on to the next free number. The test starts a live decode of two transmissions of the same picture and waits until the output directory exists and the tool is idle on its input. It then writes "theirs" into rx0001.png. Afterwards that file must still read "theirs", the first received picture must be rx0002.png, and the output must report "picture 2:" as rx0003.png.

Driving that test needs more from RunCliFed than one bool, so I am replacing the bool with a Feeding struct. It holds nonBlocking, an onceWaiting callback gated on a whenReady path, and a stopSignal sent once every byte is taken and before the pipe closes. FedRun gains a signal field for the signal that ended the tool. A struct keeps each call readable and lets options combine. The existing running-dry case in StandardInputDecodesLikeTheSameSamplesInAWavFile becomes a Feeding with nonBlocking set.

For the stopped live decode, the test sends six random pictures and then SIGINT, SIGTERM and SIGHUP in turn, each into its own directory. The tool has to write the picture it was receiving, here rx0006.png matching the sixth sent picture, and print "6 pictures, 359 lines". It must then end by that same signal, not by an ordinary exit, so that a caller sees why it stopped. The test also checks that no name starting with a dot is left in the directory, since an interrupted write must not strand its hidden temporary file. This probably means catching the signals, finishing the picture, then restoring the default handler and raising the signal again.

For encode, the case table in BadInputGetsAOneLineErrorAndKeepsWhatWasWritten gains two entries. Writing to ok.png from ok.png must give status 2 and "output <path> is also an input". A hard link link.png made to ok.png must also be rejected with "is also an input", so the tool has to compare file identity, such as device and inode, not path strings. After all cases, ok.png must be byte for byte what it was.

The test file needs csignal for SIGINT, SIGTERM and SIGHUP; strsignal, which the per-signal SCOPED_TRACE uses, comes from cstring. Elsewhere, the file-size-limit helper in another test file no longer ignores SIGXFSZ, and ExpectOneLineNaming now expects standard error to hold only the tool's single line. I need to check the tool's handling of both still meets those expectations.